Scripts can look up a video instance on the stage by name and play a stream into it. The engine's garbage collection does not keep those video script objects alive while the video is on stage. Playback may break, or stale entries may build up after the video leaves. A script-driven video should live exactly as long as its instance is on the stage.

Today `collectGarbage` walks the root state and marks an instance uid as live if it has a sprite, which it walks into, or if it is a text field. It then erases the entries in `vm_->textFields()` whose uid is not live, and calls `vm_->collectGarbage()` with no extra roots. Video instances now get a script `VideoObject` that is kept in `videos_`, keyed by uid. The VM does not know about that map, so a video that is still on stage could be collected out from under the engine. An instance whose uid is in `videos_` also never counts as live in the walk.

I follow the text-field pattern. The walk counts an instance live when its uid is in `videos_`, and entries for uids that are no longer live are erased. The remaining video objects are passed as roots through a marker callback to `vm_->collectGarbage`, which needs that overload. The order matters: I prune first and mark second, so removed videos become collectable in the same pass. A test should check two things. A named video whose script reference has been dropped survives a collection while it is on stage. Its object is released once its frame removes it.